Printing merged sheets is slow. Every character a label or barcode draws goes through QPainter's text drawing. When the page is only being recorded for printing, that shapes the text for nothing, and merged prints draw hundreds of thousands of characters. Label glyphs should reach a recording page directly, and the recorded sheets must stay byte-identical to what is recorded now.

Today TPriLabel::DrawGlyph calls canvas.drawText in three places. One is the plain path when fontAngle_ isn't faLong. One is the rotated path, after translating to colRight and rotating 90 degrees. The last is the fallback when the vertical glyph isn't valid. Each call has the painter shape the character, and when the target is a page recording, the engine then discards that shaping. I'm adding a text-keeper interface that a paint engine can implement, and a drawPlainText helper that takes the same baseline point and string as drawText. The helper offers the text to the engine if the engine is a keeper, and otherwise, or if the engine declines, falls back to canvas.drawText. That makes each call site a one-for-one swap with no change to coordinates, and the save/translate/rotate/restore around the rotated glyph stays as it is. Rewriting the layout to batch glyphs itself would touch far more code and would not help the barcode text, which gets the same swap.

The danger is a recorded page that drifts from what the painter would have handed over: fractional and negative positions, transforms, clips, opacity, a NoPen pen that draws nothing, and underline. A test records a sheet both ways, through drawText and through the helper, and requires the saved sheet files to be equal byte for byte.